The alias naming a printed report line's list of fields is called a "spec". That is misleading: it holds the ordered fields that make up one row or total line, not a specification. It should be renamed to say what it holds, so readers of the print layout and the line-composing code are not confused.

Right now `PrintLineSpec` is an alias for `std::vector<PrintField>`. `PrintLayout` keeps `rowLines` and `totalLines` as vectors of it. `composeLine` takes one of these lists and walks the fields in order to build a single text line. The word "spec" suggests a format description or a template string, when it is really the ordered field list for that line. The loop variables named `spec` in `reportLines` carry the same vagueness.

I'll rename the alias to `PrintLineFields` where it is declared and update its two uses in `PrintLayout`. Then I'll rename the parameter and loop variables in `composeLine` and `reportLines` to `fields` to match. This is a pure rename, so composed output, padding and alignment stay the same. I'm not keeping the old name as a second alias; leaving both would preserve the confusion. Every other place that builds layouts with the old name still needs a search to update it. Existing report output tests should still pass; nothing new needs pinning.